When the Astrolog engine program cannot be found, nothing tells the user. The switch file is written, nothing runs, and the user only sees charts and listings go missing with no reason given. I want one plain message per run of the program that names the program that was looked for and the folders it was looked for in. It should not repeat for every job. The engine should also be able to work in a private working folder chosen at startup, rather than always in "astrolog" below the current folder. A setup without that choice should behave as it does today.

Today RunAstrologJob deletes and rewrites the fixed kSwitchFilePath, "astrolog/input.txt", and calls RunHiddenAndWait with only the command line. So the child runs in this process's current folder. The comment says an engine that could not be started shows nothing. It does not separate "not found" from "found but failed to start". Only a non-zero exit produces "Astrolog return code N". The silent case is the one a user most needs explained.

I give the bridge a place to run in: the folder that holds the switch file and listings, and the engine's current folder, which is empty for our own. Its default is kAstrologFolder, so existing callers keep their behaviour. The switch file becomes the place's folder plus "/input.txt", and the engine folder goes to RunHiddenAndWait. The process layer then has to report whether the program was found, separately from started. It also has to make a found relative path absolute before the child changes folder, and the search folders need to be available to callers.

The "told once" state cannot live in the bridge. ProgramContext::Jobs builds a fresh bridge for every job, so a member flag would reset each time. I pass a nullable pointer to a flag owned by the context. It is mutable because Jobs is const. A null pointer keeps today's silence for other callers and tests.

The message lists each search folder until it reaches "./". From there it says "the current folder and the folders of PATH" rather than spelling out every PATH entry. It names the program as the command line up to its first space.

A found engine that cannot start, or a wait that does not end with the child, still says nothing. Tests should pin down these cases:
- Two jobs with a missing engine show the message exactly once.
- A null flag shows nothing.
- A non-zero exit still shows the return code.
- The switch file lands in the place's folder.